The notification center tests repeat the same request-and-wait boilerplate in several places. Each test that asks for authorization or posts a soundless notification spells out its own callback, optional and wait. The suite also still sets up its own offscreen Qt application, which the other shell and app tests are dropping. I want these tests shorter and in line with the rest, with the same behaviour covered. Posting a notification without sound should also be checked to succeed, not merely to answer. When there is no session bus, the test should state plainly that the refusal comes at once.

Today `NotificationCenterTest` has a `SetUpTestSuite` that calls `testing::offscreenApplication()` from the qt_test_support header. The other suites I'm touching, the app delegate and `QtMainLoop` tests, are losing that same call and include. I'll drop it here too so the suites agree. That assumes the Qt application these tests need, in particular the event loop that `waitFor` pumps, is still created somewhere for the test binary. I need to confirm that before relying on it, because without it the D-Bus replies would never be delivered.

The main duplication is authorization. `AuthorizedExactlyWhileAServerAnswers` declares an `optional<pair<bool, string>>` once, twice calls `center.requestAuthorization` with a lambda that emplaces into it, and waits. The second time it also has to reset the optional first. I'll move that into a fixture helper next to `add` and `statusOf`. It returns the optional after `waitFor`, so the caller decides what an empty result means. In the first half I keep `ASSERT_TRUE(answer)` before reading `first` and `second`, because the test needs the error text to be non-empty. In the second half I compare the helper's result straight against `make_pair(true, string())`. A comparison between an optional and a value is false when the optional is empty, so a timeout still fails there. It just no longer fails with a separate assertion.

`add` already wraps posting and waiting, but it always sends `true` for the sound field of `NotificationRequest`. The "no sound asked, no sound hint" part of `TwoNotificationsStackWithTheirOwnIdentifiers` therefore hand-rolls its own call. I'll give `add` a `sound` parameter that defaults to `true`, so existing callers are unchanged. The soundless case then becomes one call. That call also gets stricter. The old code only asserted that the callback ran. Now I'll expect the returned error to equal an empty string, which pins that a notification without sound is actually accepted, not just answered. After that, the check that the last recorded call has no `sound-name` hint stays as it is.

I'm leaving `WithoutASessionBusNothingIsAuthorizedAndNothingFails` with its inline callback on purpose rather than using the new helper. The helper waits, and the point of this case is that with no bus there is nobody to ask, so the answer must arrive synchronously inside `requestAuthorization`. If I compare the optional to `make_pair(false, string())` right after the call, with no wait, the test fails if the answer is ever deferred to the event loop. I'll add a short comment saying so. It also folds the has-value assertion and the value check into one expectation. The following `add` call in that test still goes through the helper and still expects a non-empty error.

One edge worth keeping in mind is that the helpers ignore the boolean `waitFor` returns. That is fine only because every caller then inspects the optional, either with an assertion or a comparison that fails on empty. If a future caller dereferences the result without checking, it would crash on a timeout instead of failing cleanly. That is a reason to keep returning the optional rather than unwrapping inside the helper.

Beyond this file, the sibling suites change in the same spirit: the offscreen setup goes, and repeated sequences become fixture helpers. Nothing in the production notification center needs to change. What the tests must still pin down is this: denied with a reason while no server answers, authorized with an empty error while one does, and denied again after it stops. Two notifications must keep their own identifiers. Soundless requests must succeed without a sound hint. Without a session bus, the center must refuse at once and report a failure when asked to add.